The Windows host (kestrel9-host) writes its stdout with CRLF line endings, while the POSIX host ends lines with a bare LF. Because of this, the two hosts' outputs never match byte for byte. The Windows host should emit LF-only lines so that both outputs can be compared directly.

Right now main in the Windows host writes to stdout with no change to the stream's mode. The MSVC C runtime opens stdout in text mode, so every '\n' that goes out through stdio or std::cout is turned into "\r\n". The POSIX host has no such translation. Any comparison of the two hosts' text output therefore fails on line endings, even when the content is the same. I could remove the CRs after the fact in whatever compares the outputs, but that hides the difference rather than fixing it. Switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY) stops the translation at its source.

The call has to come first in main, before ParseOptions or anything else can write. That way no line goes out before the switch. This needs fcntl.h and io.h for _setmode and _O_BINARY, and cstdio for _fileno and stdout. stderr stays in text mode, which is fine because only stdout is compared.

If the PNG data or any other bytes also go to stdout, binary mode keeps them exact, which probably helps too. A test should run the host on a script and check that its stdout contains no '\r' bytes and matches the POSIX host's output exactly.